When two transactions fall in the same second, the inventory history replay and the registers order their rows by the physical row position. Re-saving a transaction rewrites its rows. That moves the re-saved transaction behind a later transaction from the same second, and it changes on-hand quantities, average costs and running balances even though nothing about the transaction's real order changed. Rows within one second should keep the order in which their transactions were made, whether or not a transaction is re-saved. Replay, reports and registers should all agree on that order.

In CProductHistoryReplay, ReadBase finds the last dated row before the start time with ORDER BY TransDate DESC, rowid DESC. When no dated row exists, it falls back to the last undated row by rowid. ReadRows walks rows by TransDate, rowid. So the tie-break inside one second is rowid, which is only the order the rows were written. When a transaction is re-saved, its TransItem rows are written anew and get higher rowids. An earlier transaction therefore sorts after a later one in the same second, and the replay folds average cost and on-hand in the wrong sequence.

The stable fact about creation order is TransactionID, which stays the same when a transaction is re-saved. I'll place TransactionID ahead of rowid in all three queries here, in both the descending base lookups and the ascending row walk. rowid stays as the last key so lines inside one transaction keep their written order. I could add a separate timestamp or sequence column, but TransactionID already exists and needs no migration. This assumes TransactionIDs grow in creation order, which I probably should confirm. The undated base has the same problem, so it gets the same key.

Every reader that has to match the replay must use the same order. That covers the asset balance replay, which keeps ItemOrder ahead of TransactionID, the register command and CRegisterRows, and the by-item and valuation detail report statements. The test helper that checks histories against a full walk also needs TransactionID in its sort, or it would disagree with the product code. A test should create two transactions in one second, re-save the first, and check that on-hand, average cost and the running balance match a full walk in creation order.